When a file download breaks partway, with the connection dropping or timing out, the whole download fails and its bytes are thrown away. Broken transfers should be retried and resumed where that makes sense. The finished file's SHA-256 should also be known, so its content can be checked.

Today TargetFile collects written data in m_buffer and flushes it to disk in large pieces. It only knows how to grow the file. A retry loop that resumes a broken transfer needs two more things from it. When the server will not continue from the current offset and the download starts again from the first byte, the file has to be emptied. And the hash has to be computed as the data streams in, so there is no second read of the file afterwards. So Write feeds every chunk to a FileHasher before buffering it.

Restart has to clear the pending buffer and reset the hasher, then truncate the open handle in place by seeking to offset zero and calling SetEndOfFile. I truncate the existing handle rather than reopening the file, because reopening would lose the delete-on-close mark. Failure to truncate is a DownloadError like any other write failure.

The hash engine is chosen in the constructor and defaults to CNG, so existing callers keep compiling. One test should check that a download that restarts midway ends with the SHA-256 of the full pattern, not of the concatenated attempts.